This benchmark source file doesn't match the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and one long call is wrapped differently from how the formatter would wrap it. It should be brought in line so that formatting checks pass and later changes don't pick up unrelated formatting noise.

The include block lists "testing/ProcessRunner.h" and "bench/support/MachineInfo.h" ahead of the bench/gui headers. A sorted order would put all bench/ paths first, then testing/ paths. The using-declarations have the same problem: trevo::testing::ProcessResult sits above the trevo::bench names. In RunBenchmark, the assignment to round.cli breaks straight after the equals sign, when the formatter's style is to keep the call on the same line and wrap the trailing argument under the first argument. I'll reorder the headers and using-declarations alphabetically and rewrap that one call. I won't hand-edit anything else.

None of this changes behaviour. Reordering the headers is only safe if none of them depends on another being included first, and the surrounding includes are self-contained project headers, so that's probably fine. It's still worth confirming by building. No new test is needed. What matters is that the file builds and that running the formatter over it produces no further changes.